When a report prints only summaries that the database could compute, the run still reads every record and sums them in its own process. This is slow on large tables. Such runs should let the database group and sum, so that only one row per group is read, and the totals must stay exact.

Today the run asks the record source for a selection and, where possible, an order. The source always hands back plain records, and the run groups and accumulates them itself. The source request has no way to ask for a grouped query, and the result has no way to say that one was taken or why it was not. I am adding an optional pointer to a SummaryQuery on SourceRequest, null by default so existing callers behave as before. RunSource gets a flag saying the rows are groups and a text for the reason a grouping was refused, so the run can fall back and report why.

The grouping is only valid if the record selection went to SQL completely. Otherwise grouping would sum records that the run would have filtered out. So makeRecordSource must refuse in that case, and also for saved data. When the source is grouped, ordering is skipped, because grouped rows come in no particular order. Tests should cover three things: a refusal when the selection is only partly translated, the fallback to reading records, and grouped totals that match the ungrouped run exactly.